The main window's Read, Write and the on/off flag buttons do nothing useful today. Each one only pops up a message saying the feature is not available in this version yet. Reading should fill the open document from the radio. Writing should send the current document to the radio. The flag buttons should set the flag.

All three need to show progress and let the user cancel. They must keep the window responsive while the transfer runs, and report failures clearly. If the chosen port is busy, the user should be able to pick another port and try again without reopening the dialog. Without this, the program cannot program a radio at all.

Right now MainWindow::read and MainWindow::write each open a TransferDialog. Their sureClicked handler just shows a PromptDialog saying the feature isn't available and then rejects the dialog. flagWrite ignores its value and shows a similar notice. The link layer already exists: TransferWorker, LinkResult, LinkOptions and RadioLink. The dialog has also grown what I need: setBusy, setProgress, a cancelRequested signal, compatibleTiming() and verifyAfterWriting(). So the missing piece is only the wiring in the main window.

A transfer is many blocking serial round trips, so it can't run on the GUI thread. I'll add one helper, runTransfer. It moves the worker onto a fresh QThread and starts run() when the thread starts. It deletes both the worker and the thread once the thread finishes. When the worker reports finished, it quits and waits on the thread, then calls a completion callback back on the main thread. I'd rather have one helper than three copies of the same thread plumbing. Progress goes straight to the dialog's setProgress, and the dialog is marked busy while the worker runs.

Cancel is the delicate part. The worker's own thread is busy inside run(), so a queued slot would never be delivered. I'll connect cancelRequested to worker->cancel() with Qt::DirectConnection, so it only sets a flag the worker checks between blocks. The dialog already intercepts reject and closeEvent while busy. So the modal exec() stays alive until the worker actually stops, and the dialog reference captured by the callback stays valid. flagWrite has no dialog, so runTransfer has to accept a null dialog. In that case I'll disable the "kai" and "guan" toolbar actions until the result comes back, so the flag can't be fired twice at once.

The result handling differs per operation. For read and write, a PortInUse result shows the message and leaves the dialog open, so the user can choose another port and press Sure again. Any other failure shows the message and rejects. On a successful read, I join the records with BlockMap::kSeparator and keep them as a "read" backup. Then I DistributeImage them into a copy of the current document, push it through replaceDocument with an undo label, mark the store saved, and accept. Write first encodes the document with Xiepin::xiepin_shuju. If encoding fails, I show the error and send nothing at all. If it succeeds, I keep the text as a "write" backup before anything touches the radio, and only then start the worker with setImageText. Flag writes parse the value as hex into a quint8 and report success in the status bar. LinkOptions come from the dialog: Fixed pacing when compatible timing is checked, otherwise Adaptive, plus the verify checkbox. The flag write uses default options.

The header needs the TransferDone std::function alias, the two new member declarations, forward declarations, and the radiolink include. The source file needs includes for QThread, QStatusBar, the worker, backups and the codec headers.

For tests, I want to pin down four things. First, a PortInUse result keeps the dialog open and leaves the dialog's Sure button usable again. Second, a failed encode never starts a worker and shows the error. Third, a successful read replaces the document as one undoable step and leaves it unmodified. Fourth, cancelling while busy doesn't close the dialog until the finished callback has run. A fake worker or a loopback transport would probably make these testable without a radio.